When a project or library folder sits deep in a tree, with paths around 251 characters, dialogs can open oversized or partly off the screen, with OK and Cancel out of reach. Wanted: every dialog opens inside the screen's available area at its usual size, with its buttons reachable, whatever the path. Long paths show shortened, and we need tests that guard this.

This header already has Area, the screen's available area less panels and docks, and Outside, which reports a window's frame sticking out of that area. A frame inside the screen doesn't prove a user can press OK or Cancel, though, because a button can still end up beyond the edge. So I'm adding a check that starts from Outside's text and then goes through every visible QPushButton child. It maps each button's origin to global coordinates and tests whether its rectangle lies within the area. Any button that doesn't gets listed by objectName. Hidden buttons are skipped, since whatever isn't shown can't be out of reach.

The tests also need a real deep path, which is the second helper. It builds a path of an exact length for a file name under a folder, so the result can be asserted at 251 characters. It appends '/'-led segments of up to 60 'd' characters. When only one character of room is left, a separator plus a letter won't fit, so it adds a single 'x' instead. It calls mkpath so that saving works. The main-window and library dialog tests use it to pin down that the dialogs keep their usual first sizes and have their buttons on screen.